The get-responses command can only fetch form responses from a POP3 mailbox that takes a password. Shops that keep their mail on IMAP, or whose provider wants an OAuth2 access token, cannot use it. It should work with those mailboxes in the same way get-orders now does.

Right now the get-responses registration describes the command as fetching from the POP3 mailbox. It adds the shared mailbox options with `choices->mailbox.addTo(*command)` and copies only the account and the password file into `GetResponsesOptions`. The runner no longer just reads a password and always builds a `CurlMailClient`. `MailAccount` now has a protocol and a login kind, and the runner picks its client through `makeMailClient` and `readMailboxSecret`. So the command line has to pass along `tokenCommand(context.mail)`, the same way get-orders does, and the help text should mention IMAP too.

Get-orders also forwards `watch` and `pollSeconds`. The response runner has no watch loop, so I shouldn't offer those options here. I'll call `addTo` with `Watching::NotOffered` so `--watch` never shows up for get-responses. The options struct already has a `tokenCommand` field. Tests should check that `--watch` is rejected for get-responses, and that a configured token command reaches the options.